On the report form, the toolbar shortcuts (F5 to preview on screen, F6 to print, F3 to open the lookup, Esc to close) should work no matter which control has the focus: any of the six text fields, the report-type options, or the grouping, guarantee-highlight and detailed-fulfilment check boxes. Each key press should trigger its action exactly once, never twice and never not at all. Today there is no check that holds this across every control, so a key that is swallowed or handled twice on some control would go unnoticed. Users rely on these keys from whatever field they are in.

The form already has a test for keys reaching the toolbar, but it presses Escape on a single box and checks that one end status of 0 is recorded. That says nothing about the other controls or the other keys. Some controls probably handle keys themselves: option buttons and check boxes may consume function keys, and a text field that also responds to F3 could open the lookup on top of the toolbar's own handling. What I want pinned down is the full matrix: each focusable control paired with each of F5, F6, F3 and Esc, with exactly one matching effect.

I'll use a data-driven test so each pairing fails on its own row with a readable name like "txtfields(2) F3". The controls come by object name through findChild, which covers txtfields(0) to txtfields(5), OptTipo(0), OptTipo(4) and the three check boxes without extra accessors. The key travels as an int column and is cast back to Qt::Key when clicked.

Two setup details matter. ChkCumplimientoDetallado shows only with the fulfilment report, so for it and for OptTipo(4) I select option 4 before trying to focus. F3 from a check box only makes sense if the lookup knows which field to serve, so I first give txtfields(3), a supplier field, the focus and wait for it. Then I move the focus to the target and wait until focusName() reports the control, so the key lands where intended rather than on a widget that is still taking the focus. Before the press I clear the engine log so setup leaves no stray counts.

After the click I count four things independently: ScreenDestination and PrinterDestination entries in the engine log, lookups as ShowLookup calls plus any pick seeds in the utilities fake (the lookup may go either way), and the number of end statuses. Each must be 1 for its own key and 0 otherwise. That catches both a dropped key and a duplicate, and also a key that sets off the wrong action. If rows fail, the form's key routing needs fixing rather than the test loosening, most likely where a control's own handler and the toolbar shortcut both react to the same press.